The main window still talks about Rational's Rose: the transformation button's hint and status text, and the Show/Hide button, name Rose, though the tool now drives Umbrello. The Device menu's New, Open and the Repository's Device Library are enabled with no project open, yet nothing happens when they are clicked. These items should stay in place but always be greyed, and should say "Not available in this version" when the mouse rests on them. Edit › Undo and Redo must work in both the type editor and the system layer editor. New document windows must open fully visible, even when the main window is small.

Today the main form's hint for tbTransformation reads "Import Information from Rational's Rose", and tbShowHideRose's tip and status text read "Show/Hide Rose". The import side now drives Umbrello, so both texts mislead. The startup tests pin the old wording, in HintsOfMenusAndButtonsGoToTheProjectBrowserStatusBar and in the tooltip/status split table. I am changing those expectations to "Import Information from Umbrello" and "Show/Hide Umbrello". The object name tbShowHideRose stays as it is, because other code and tests look the action up by that name.

The Device items are the bigger problem. MenuEnablingWithoutAProject currently expects mnuDeviceNew, mnuDeviceOpen and mnuDeviceLibrary to be enabled with no project open. So they appear clickable, but nothing is wired behind them. I could remove them from the menus, or hide them. I would rather keep them where they are, greyed, so the menu layout stays familiar. Each gets the tooltip "Not available in this version", the same text as its status tip, and the Device and Repository menus get toolTipsVisible so the reason actually appears. I do this once, where the menus are built. The risk is the enabling pass: UpdateMenuItems must never turn these items back on, whether or not a project is open. I still need to check whether that pass touches these names.

To cover that, I am flipping the three expectations in MenuEnablingWithoutAProject to false and adding a test that loops over two states, no project and then an opened alpha.crf. In each state it calls UpdateMenuItems and checks three things for each item: it is disabled, its tooltip is the exact text, and its parent menu (mnuDevice, or mnuRepository for the library) shows tooltips. The test closes the project at the end, inside a TModalAnswers scope, so any prompt is absorbed.

Undo and Redo should act on the active editor's own stack, whatever kind of editor it is. The honest way to test this is the way a user reaches it. I emit aboutToShow on mnuEdit, because opening the menu is what sets the items' enabled state. If the item is enabled, I trigger it. For the type editor, I create a new basic type from mnuNewBasic, which probably needs the library templates copied into the home folder. Then I add an event input through AddClick and check that the input count goes down on undo and back up on redo. For the system layer, I open a project, open mnuSystemLayerEdit, add a switch from the palette, and check through FindByName that undo removes it and redo brings it back. Closing the project must then produce exactly one prompt, "Save changes to project: Alpha", and nothing unexpected earlier. This test needs the sl_editor, type_editor, system_layer and fb_type headers.

Window placement is the last point. A type editor or the system layer window can currently open partly outside a small main window's document area. I shrink the form to 900x640, open each window in turn, and require that the MDI viewport rect contains the subwindow's geometry. On failure the message prints both sizes, so a miss is easy to read.

What the tests must pin down: the exact new hint strings; the unavailable items staying disabled and explained whether or not a project is open; Undo and Redo driven through the menu's own aboutToShow path for both editor kinds; and full containment of new windows within the viewport.